The main window's Qt object names are leftovers that say nothing: the window is "v", the LED display is "window", and the indicators are "invlabel", "LblBase" and "fraclabel". Anyone who finds controls by name, such as UI tests or accessibility tooling, has to guess what these mean. We want clear, descriptive names across the window and its fold-out panels. The key colours set in the settings must still reach the same buttons as today. At present, renaming a panel button quietly drops it from the standard colour group with no error, so renaming is risky.

Right now applyColours decides each control's colour group by its object name. It builds a QHash from the key table's control names and their groups. It then adds every name in kStandardPanelControls, a hand-kept list of fold-out controls: "Length", "statn", "OK", "ToggleStack", "finInterest", "startBox", "flapclose" and so on. Any widget whose name is in the hash, unless its group is kOwn, gets the standard or function colour. The converter, statistics and finance panels each name their own buttons, so the main window is repeating knowledge those panels already hold, and the two can drift apart. If I rename "convertKey" in the converter panel and forget this list, nothing fails. The button just stops following the user's colour.

So the name cannot keep carrying the group. I want the group attached to the widget where it is made. The keypad sets it from row.group as each KeyButton is built, the close-flap button is marked standard, and each panel sets it from its own table. The converter's ButtonPlace and PartPlace rows, and the finance grid and timing boxes, now each carry a ColourGroup. applyColours then walks findChildren and asks each widget for its group, which is optional. It skips widgets with none and widgets marked kOwn, and paints the rest. I am not adding a second registry keyed by name, because that would bring the same coupling back. Once names no longer matter for colour, I can rename freely: "calculatorWindow", "ledDisplay", "closeFlapKey" (was "flapclose"), and "inverseIndicator" through "fractionIndicator".

The palette helpers (qtColour, textOn, setRole, setBackColour) and KeyButton need to move out of this file's anonymous namespace. The panels must now paint and tag their own controls, and they cannot reach helpers hidden in here. The four keys outside both groups keep their fixed colours. Instead of three separate constants I keep them as one small table of key and colour pairs. The colour values stay exactly as they are.

The indicator table gets a pointer to the CalcState member for each indicator's caption. This lets refresh loop over kIndicators instead of a second, parallel list of name and string pairs that could fall out of step. The stretch before the memory indicator now tests that caption pointer, not the literal "Memory", which is going away. The menu-building code, including buildTrayMenu and addItem, probably belongs in a file of its own. I need to check that the constructor still builds the tray menu before installTrayIcon uses tasks_, and that the help-key action still gets registered.

There are some edge cases. A widget with no group must stay untouched, just as an unmatched name was skipped before. kOwn must be skipped too: the financeClearKey and the converter's markers, labels and lists are kOwn, and the four special keys keep the colours set in buildKeypad. A system colour is invalid, and it must still fall back to the application palette in setRole. The statistics panel's controls were in the old list, so that panel has to tag its controls as standard as well, or they lose their colour. I still need to check it. Any test or script that looks up the old object names has to move to the new ones.

A test should set known standard and function colours and run applyColours. It should then check that every converter category key, "constantsKey", "convertKey", the finance timing boxes, "amortizeKey", "balanceToPresentValueKey", the statistics keys and "closeFlapKey" have the standard Button colour. It should check that keypad keys follow their table group, and that Clear, All Clear, Equals and Inverse keep their fixed faces. It should also confirm that each indicator, under its new name, shows its CalcState caption after refresh.